Running the station window without a display, for example over ssh or in a headless build, ends in Qt's abort instead of a clear message. Today --help prints only the bare synopsis and describes none of the options, and a wrong option is reported only after Qt has started. What is wanted is that --help lists every option with a short explanation and says where the commands are documented. Help, version and wrong usage should be answered before any window is needed, on any console. A missing display should be reported in one line with a hint about what to do, so scripts and users get a clean error and a clear exit status.

Today main scans argv for --help or -h and prints WindowUsage, which is only the synopsis. Everything else waits for QApplication, which takes Qt's own options out of argv before ParseWindowOptions sees them. That ordering is the root of the problem. Wrong options only show up after Qt has started, and with no display Qt aborts before we can say anything useful. To handle things before Qt starts, I have to strip Qt's options myself, including -platform, -style and -reverse, so the parser doesn't reject them. Then I can answer help and version, parse, and check for a display. The check needs to respect -platform, QT_QPA_PLATFORM and WAYLAND_DISPLAY, and try to open the X display.

For help, I want one table of options with name, value word and help line. The parser, --help and run.sh, which reads --help, should all go by that same table instead of keeping separate text that drifts. WindowUsage stays as the synopsis that goes with an error message. WindowHelp builds the full text on top of it. Tests should cover the stripping of Qt options: the value as the next word versus NAME=value, one or two dashes, and flags like -reverse. They should also check that every option in the table appears in WindowHelp.